The SelectWriteSpeed and SetWriteParameters tests each repeat the same block of assertions about retries on refusal: the number of pauses, each shorter than 100 ms, none taken under the drive lock, and every command under it. They should share one check so the rule is stated once and stays the same across tests.

Both retry tests contain the same seven lines. They assert that clock.sleeps has exactly five entries, that each is under 100 ms, that lockHeldDuringSleep is false for every pause, and that the recorder's lockHeldDuringCommand is true for every command. This test-support header already holds LockWatchingClock and LockWatchingDrive, so it is the natural home for an inline helper in vestrel::testing. The helper takes the clock, the drive and the attempt count. The count stays a parameter because a later command may retry a different number of times.

The helper uses ASSERT_EQ and EXPECT_*, so the header has to include gtest itself. Because ASSERT_EQ returns from the helper, not from the test, a size mismatch only stops the helper. Neither call site does anything after the helper that depends on the size, so that is fine. SetWriteParameters still checks DriveLockIsHeld afterwards on its own. Both call sites pass 5, so behaviour does not change.